The engine always binds one fixed control window named "QZR.dll". Two runs started at once, such as parallel tests or two controllers, collide: the second cannot receive stop or pause messages. A starter should be able to give each run its own control window name.

Today the engine's main binds zelwire::EngineWindowTitle for every run. When that name is taken, it only logs that messages will not arrive. The command line has nothing to carry a per-run name, so CommandLine needs a controlToken field, empty meaning the bare name. I want the option as a leading "--control=TOKEN" in front of argv[1], so an ordinary command line keeps its meaning and hand-typed invocations are unaffected. Making the title a positional argument would break every existing caller. The main then binds engineWindowTitle(token), which gives "QZR.dll:TOKEN", and the usage text mentions the option.

The parser must reject an empty token, one with a slash or space, and one of 65 bytes. The token must also combine with -v. After the token is taken, the usual too-few-arguments check still applies. Tests should cover each of these cases and both results of engineWindowTitle.